Every per-voxel caller that needs the eigen system of a symmetric 3 × 3 matrix, such as the tensor fit and tracking, goes through the general tred2/tqli routines. Those routines take row-pointer tables and a run-time size, so each voxel pays for setup and indirection on a tiny, fixed-size problem. I want a 3 × 3 eigen solver that needs no allocation and is safe to call on any thread. It must give exactly the same bits as the general path: eigenvalues and unit eigenvector columns, sorted ascending, with the same non-convergence result. That way existing results and tests do not shift.

At present tred2 and tqli take a float** row table and an int n. The 3 × 3 convenience path also normalises each eigenvector column in float and sorts with sort2. A per-voxel caller has to build the pointer table and run loops whose bounds are only known at run time. pythag is an out-of-line function that tqli calls inside its innermost sweep.

I could write a separate hand-unrolled 3 × 3 solver. That would almost certainly reorder floating-point operations and drift from the general results by a few ulps. I would rather turn the bodies of tred2 and tqli into templates over the matrix type and the size type. The general entry points would then instantiate them with float** and int, and new tred2_3/tqli_3 functions would instantiate them with float[4][4] and a compile-time 3. The operations run in the same order, so the same bits come out. pythag becomes an inline helper in an anonymous namespace, the public pythag wraps it, and tqli_impl calls the inline form. ZTRnumerical_EigenSymmetric3x3 then runs tred2, then tqli, then column normalisation with the norm > 0 guard, then the paired sort on each row and on the values. It returns tqli's convergence flag. On failure it must leave the documented identity matrix and d[k] = 1.0e-14.

The edge cases are matrices whose off-diagonal rows are already zero, so tred2 takes its h == 0 branch. Others are repeated eigenvalues, where a stable sort matters, and tiny-scale inputs that push tqli towards its underflow recovery. Sorting every row with a fresh copy of the keys has to match exactly, which means the keys must be copied before each row's sort, because sort2 rearranges the key array it is given.

The test should compare against the general routines with ASSERT_EQ, not a tolerance. It should run thousands of random symmetric matrices, with some scaled by 1e-3, some with rows 0–1 and 0–2 zeroed, and some with a[1][1] = a[2][2]. It should check the return value, every eigenvalue, and every entry of the eigenvector matrix.